The header comment of the block-write floor benchmark says it writes the way pelk-split --block-writes does. That is no longer true, because the split now batches its writes. Readers comparing the two get a wrong picture. The comment should say how they differ.

The comment at the top of this floor program describes the I/O pattern it measures. That pattern is one write per block to OUT, then one log-line-sized line to LOG. The comment says this matches what pelk-split --block-writes does, block and then its log line. The split no longer writes that way. Blocks that go into the same file one after another now share a single write, and its log lines go out in large pieces. The floor itself is still meant as the cost of one write system call per block, so I leave the program's behaviour alone and correct only the claim.

Rewording is better than pulling the split reference out altogether. The comment still uses the split elsewhere for the 1 MiB whole-line writes and the final flush. Saying the split writes less often keeps the floor's meaning clear: it is an upper bound on write calls compared with the real split. Nothing executable changes, so there is nothing to test. It is probably worth checking that the other sentences about the split still hold.